Uncompressed QuickTime movies stored as 'v210' (10-bit packed 4:2:2) are not read as pictures today, although '2vuy' and 'yuv2' are. Such files are common from capture and editing tools, and they should come out as the same 32-bit blue-green-red-alpha frames as the other packed 4:2:2 layouts, with the 10-bit samples rounded to 8 bits. The packed-YUV test should also cover this layout, checking that the same colours stored three ways decode to identical pixels, and its failure messages should say which codec disagreed.

The packed-YUV test builds one frame with `packed_422(bool yuv2, w, h)`. For each pair of pixels it picks a colour from `kYuvColours` and writes four bytes, either Cb Y Cr Y for '2vuy' or Y Cb Y Cr with chroma XORed by 0x80 for 'yuv2'. It loops over both codecs and requires every decode to equal the first. The decoder is gaining 'v210', six pixels in four little-endian 32-bit words of three 10-bit values each. Its twelve values already run in Cb Y Cr Y order, so the test can use the same colour table and the same comparison to check it.

A bool cannot select three layouts, so the helper takes the codec string. That is also the name `raw_movie` and the loop already use. For 'v210' I collect the per-pair values Cb, Y, Cr, Y scaled by 4 and pad them with zeros to a multiple of twelve, which completes the last six-pixel group. I then pack each three values into a word at bit offsets 0, 10 and 20 and write it out low byte first. I give the second Y of each pair `y * 4 + 1` rather than exactly `y * 4`, because the decoder rounds with `(v + 2) >> 2`. The extra 1 shows that rounding still lands on the intended 8-bit value rather than drifting upward.

Each stored row is padded to 128 bytes, the 48-pixel alignment v210 writers use. The decoder's nominal row is only `(width + 5) / 6 * 16` bytes, so this also exercises whatever `row_stride` does with the sample size to find the real stride. This assumes the test width `W` fits in 48 pixels, since `resize(128)` would otherwise cut the row. That needs a check against the constant, and if it is wider the padding should round up to the next multiple of 128 instead. Odd widths fall out naturally: the unused values in the last group are zero, and the unpacker reads whole groups.

The test is renamed, since it now covers every layout rather than two, and the equality check gains `<< codec` so a mismatch names the codec that differs. What the test pins down is that all three encodings of the same colours decode to identical pixels, including the padded v210 row and the 10-to-8-bit rounding.